The notice that explains how an archive comment was decoded cannot be translated. It says which encoding was used, how many control sequences were dropped, how many colours were swapped for palette colours, and so on. All of these texts are fixed Russian literals, so the translation tools never pick them up, and users running the program in another language still see Russian. The same applies to the neighbouring archive messages. These strings should be extractable and translatable under a stable context for the ANSI decoder, so a translator can render the whole notice.

Right now DecodedComment::Notice builds its result from QStringLiteral texts: one fragment per kind of loss (dropped, changed, replaced, linesCut, cutAtLimit, cutAtEnd), an encoding name for the OEM and mixed cases, the "Кодировка текста" sentence, and the outer "Часть оформления не перенесена" frame. None of them go through tr, so lupdate skips them and nothing can replace them at run time. The file holds only free functions and non-QObject types, so a plain tr call is not available.

The lightest fix is to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(archive::AnsiDecoder), which needs the QCoreApplication include, and then call Text::tr in place of each literal. This gives a fixed, readable context without turning AnsiDecoder into a QObject and without spreading QCoreApplication::translate calls with a repeated context string. The same pattern goes into the sibling archive sources (ZipComment, AttachRun, CommentReadBack), each with its own context, so the whole area becomes translatable the same way. The "UTF-8" and "UTF-16" names and the "; " separator stay QStringLiteral because they are not language text.

One string needs more care. The replaced-bytes fragment has the replacement character U+FFFD embedded inside the literal. In a source string for translation that is awkward: translators have to copy an invisible or odd glyph, and the source encoding of the character becomes part of the message id. I will pull it out as a %1 argument filled from QChar(0xFFFD), which moves the count to %2. The placeholders elsewhere stay in their current order, so existing .arg chains still line up. The multi-arg call in the final frame still passes the joined parts and the encoding sentence together, and that call remains correct because a translated sentence that contains "%" will not be re-expanded in that form. The numeric .arg chains on the line-length and limit messages still substitute in sequence, as before.

A test should check that with no translator installed, Notice returns the same Russian text as before. The replaced-bytes case matters most here: it should still show the U+FFFD character in quotes, followed by the count. The test should also cover the Mixed encoding with no losses, which returns only the encoding sentence. The translation catalogue then needs regenerating so the new archive::AnsiDecoder context and its entries appear in the .ts files.